Downloads accept a response body of any length, so a misbehaving or hostile server can send an endless reply that keeps growing in memory or on disk. Requests should be abandoned once the body passes a size limit, configurable in the [Services] section, with a sensible default.

The service settings structure already carries RequestTimeout, the number of milliseconds without network activity after which a request is dropped. Nothing bounds the size of what comes back, so a slow but steady stream never trips that timer. I add a MaxResponseSize field after RequestTimeout, defaulting to 32 * 1024 * 1024 bytes. It is qint64 because Qt counts bytes that way and the value may exceed an int. The ServiceKeys list follows the field order, so kMaxResponseSize goes after kRequestTimeout. I could hard-code the cap in the HTTPS client, but the timeout is already configurable, so the limit should be too.

DefaultServiceSettings fills the structure by position, so the default value has to go at the matching place there. The reader should follow the timeout pattern: read with toLongLong and keep the value only when it is above zero, so a missing key, zero, a negative number or text all keep the default. The client then copies the setting and has to drop a reply whose body goes past it, reporting "réponse trop longue". Tests should pin the default, an override from the file, a zero or negative value being ignored, and a request failing with that message once the body passes the limit.